The PNG encoder writes to a bare C stdio stream and builds its own write-error message from errno. That puts it out of step with the rest of the output path, which now goes through the shared output-file abstraction and reports failures in one consistent form. The PNG writer should take that same output file, get the file name from it rather than from a separate argument, and report a failed write with the exact status the output layer produces. Users should then see the same wording for a full disk or broken pipe whatever the format.

Today WritePng takes a std::FILE* and a separate file name. The libpng write callback WriteToFile calls fwrite, and on a short write it stores errno, falling back to EIO, in PngIo::writeErrno before calling png_error. WritePng then turns that errno into "cannot write: " plus the generic_category message. So the PNG path formats its own I/O errors, and those can drift from what the output layer reports.

I want WritePng to take an OutputFile&, take the name from out.path(), and store the OutputFile* in PngIo. The callback will call output->write and keep the returned Status in PngIo::writeStatus. If that status is not ok, WritePng returns it unchanged, so the message and path come from the output layer. I could translate the status back into errno-style text, but that would only recreate the duplication I am removing. Encoding failures that are not I/O failures still fall through to the existing "cannot encode PNG (...)" message built from io.message.

The tricky part is png_error, which longjmps away. If a Status local were alive in WriteToFile when it jumped, its destructor would never run and whatever it owns would leak. So I will put the write and the store into a small WriteOut helper that returns a bool. By the time WriteToFile calls png_error, no Status is alive in its frame, and the status lives in PngIo, which belongs to WritePng's frame and outlives the jump. The cerrno and system_error includes will no longer be needed. Callers of WritePng need updating to pass an OutputFile, and that still needs a look across the project.

A test should force a write failure through the OutputFile, for example with a full device or a closed pipe if one is easy to arrange. It should check that WritePng returns exactly the status OutputFile::write reported, and not the "cannot encode PNG" one. It should also check that a normal encode still returns Ok and produces the same bytes as before.